The op-amp stage runs its per-sample arithmetic in two places: one for a single stage (`process` and the block version) and one for two stages side by side (`processPairBlock`). They are meant to match operation for operation, but nothing ties them together, so any change to the slew limit, the anti-aliasing, the DC blocker or the flushing has to be made twice and can quietly drift. I want a single description of a sample's path that serves one stage or two lanes alike. Output should stay exactly as it is today, for the single and the paired case.

Today a single stage goes through `step`, which chains `clampedVoltage`, `shaped` (with `segmentAt` and `quotient`) and `finish`, carrying its state in a `Memory` struct that is loaded with `memory()` and written back with `keep()`. `processPairBlock` is defined out of line and repeats all of that by hand over `Lanes2`. It loads each setting and state pair into vectors, uses branch-on-any plus `select` where the scalar code branches, and writes the state back field by field. The comment above it even promises "the same operations in the same order as step()", a promise only careful copying keeps.

My plan is one templated runner, `Run<L>`, over the lane type: `double` for one stage, `Lanes2` for two. It holds the stage pointers, gathers most setting and state values per stage through a small `across` helper, has a `step(L)` that is the only sample path, and a `keep()` that scatters the state back. I write the body in the vector style, with common outcome first and `any()` guarding the rare fix-up, because that style also reads correctly for a scalar. The scalar overloads of `select`, `magnitude`, `finite`, `throughFloat` and `any`, together with the `Lane<L>` traits (`Float`, `Mask`, `count`, `at`, `holds`, `set`, `narrow`, `widen`), make the same text compile for both. I don't want to turn the scalar functions into templates and call them per lane from the pair loop, since that gives up the two-wide arithmetic the pair path exists for.

The points that need care are where the scalar path is written differently. `segmentAt` returned the first entry with zero step for `!(t > 0)` and the last entry for `t >= lastEntry`. The unified path clamps the index to `last - 1`, reads entry and neighbour, and overrides to `lastValue` with zero step and fraction when `t >= last`. Because `h` is clamped to `[-range, range]` and the target is forced to 0 for non-finite input, `t` should not drop below 0. At exactly `t == 0` the fraction is 0, so `iNow` and `y` come out the same even though the step isn't zeroed. One new exposure deserves a look: with `lastEntry` of 0 the clamped index would be -1. The old scalar path returned early there, while the old pair path already had this form. I believe `bindCurve` only accepts real tables, but I'll check that.

The DC blocker has to keep its single-precision state and the `(1 - c)(y - state before)` form. For a lane without the blocker, `pull` gives 0, so its state stays put and `dcLanes` keeps its own output. For one stage `dcLanes` is just the bool and the outer `dcBlock` flag skips the block. Slew state is stored through float by `throughFloat` and again as float in `keep()`, which matches the old `Memory::vSlew` being a float. The midpoint fallback stays per lane through each stage's own `midpoint`, since that reads the stage's `deviation` table.

Besides this file, the lanes header needs `<cmath>` and the scalar helpers and traits. Here I need `<array>`, `<cstddef>` and `<type_traits>`. `process` and `processBlock` switch to building a `Run<double>`. `processPairBlock` moves inline and keeps its fallback to per-stage `process` when either stage can't bind.

Tests should pin bit-exact output against recorded results from the current code for a single stage and for pairs. They should also check that each lane of a pair equals that stage run alone. Cases to include: non-finite input, signals driven past the table span onto the last entry, near-static input that takes the midpoint rule, heavy slew, the DC blocker on only one lane of a pair, state carried correctly across consecutive blocks, and an unbound stage.